A SettingValue cannot be built directly from a std::string_view, so callers holding a view have to copy it into a std::string first. Views should be accepted as text, just like std::string and string literals. The type's comment should also say which argument types it does not take.

Today SettingValue has one constructor per supported type: int, int64_t, double, bool, std::string, const char*, DateTime and StringArray. A std::string_view matches none of them. Its conversion to std::string is explicit, and it does not decay to a pointer, so passing one does not compile. I am adding a constructor that takes a std::string_view and stores std::string(value), so the variant holds text. I prefer this to a generic template over anything convertible to string_view. Such a template would compete with the std::string and const char* overloads. The const char* overload probably exists so that a literal does not fall through the pointer-to-bool conversion and become a bool. With a plain overload, a literal still matches const char* exactly and a std::string still matches its own constructor, so neither changes.

I am also rewriting the comment. It now lists string_view as text and says that unsigned and long long do not convert implicitly. I believe that is because their conversions to int, int64_t, double and bool rank the same, but I still need to check that this holds for the compilers we build with. Tests should check three things. A string_view value reads back as text with the same content. A view over part of a larger buffer copies only its own length, not up to a null. A string literal is still stored as text, not bool.